In a game against the computer, the player's move stops the clock, releases the computer's seal and passes the turn to the computer, but then nothing happens. The computer never replies, so the game stalls on its turn. After the player moves, the computer should think, make its own move and hand the turn back to the player. The board should also show the previously sealed piece (here the king) as free before the computer starts thinking, so the player sees the release immediately rather than after the reply.

Today the test for a player's move against the computer stops at the hand-over. It expects the timer to be off, `teban` to be `te_gote`, `huu_man[5][9]` cleared to `nasi`, `huu_man[3][6]` left `nasi`, and no messages at all. That matches a game that passes the turn and then waits forever. It also checks the seal only as a value in the array, which says nothing about what the player sees on screen.

I want the move to carry straight on into the computer's reply. The end state then changes. `teban` comes back to `te_sente`, `tesuu` reaches 2 (the player's move plus the computer's), `jikan_man` still gains the five elapsed seconds, and `shouri_te` stays `te_nasi`. The assertions on timer state and on an empty message list no longer hold once the computer plays, so I drop them rather than guess at what the reply leaves behind. I rename the test to say that the computer replies.

Checking `huu_man` at the end no longer proves the seal was released at the right moment, because the computer's own turn may touch the seal maps. What matters is ordering: the king must be redrawn unsealed before the computer starts thinking. So the test searches the recorded window calls for the "思考中" text. It asserts that text appears, then asserts that a paint of `Picture::SITA_OU` at cell (5, 9) comes before it, using `FakeWindow::same` for the coordinates. Both searches use `std::find_if`, so the test file needs `<algorithm>`. Keeping the check to "some king paint at that square before the thinking text" avoids depending on how many redraws the computer's turn makes. The game-side code that chains the computer's turn after the player's move, and any tests that assumed the turn simply stops, still need a look.